When a project is saved with slot B active and then reopened, a screen reader announces the copy button as "Copy A to B", even though pressing it copies B to A. The spoken title should always name the slots as they really are, from the moment the editor opens and after every A/B switch. A blind user relies on that label alone to know which direction the copy goes, so a wrong one can overwrite the sound they meant to keep.

Today, buildPresetBar ends by calling showSlots. That call builds the copy text from the active slot and sets the slot button's toggle state. It writes helpText, the title and the JUCE help text of slotCopyButton, but only when helpText differs from the new text. Later, setUpAccessibility walks getFocusOrder alongside the titles array, which has the fixed string "Copy A to B" in the copy button's place. It probably calls setTitle for each control. So whatever showSlots wrote, the reader ends up with "Copy A to B".

The guard makes this stick. It compares helpText, but the title loop probably never touches helpText. When the project opens on B, helpText already holds "Copy B to A" from the first showSlots call. The next call therefore sees no difference and skips the setTitle that would repair the label. The wrong title stays until the user switches slots to A, and only then does the guard let a write through.

I plan two small moves. First, drop the guard so showSlots always writes all three values. The writes are cheap, and a guard keyed on one field cannot notice when a different field has been changed behind its back. I could instead compare against getTitle(), but that only swaps which field might drift. Second, call showSlots in setUpAccessibility, after the title loop and the handler invalidation, so the live title is the last one written. The call at the end of buildPresetBar then becomes redundant and can go. Keeping "Copy A to B" in the titles array is harmless; it keeps the array's length matched to the focus order, and showSlots corrects it straight away.

Removing the call from buildPresetBar also removes the place where the slot button's initial toggle state was set. I need to confirm that setUpAccessibility always runs after buildPresetBar during construction. Otherwise the copy button and the A/B toggle could start out wrong or unset. I should also check the other callers of showSlots, such as the slot switch and state restore, to be sure they still reach it now that it always writes. While I am here, I will rewrap the long getFocusOrder initialiser and the titles array to the project's line width, keeping their order untouched so titles still match controls by index.

A test should open the editor with slot B active and check that the copy button's title and help text read "Copy B to A". It should also open with A active and expect "Copy A to B". Then it should switch slots a few times and confirm the title follows each switch, and that the A/B toggle state matches the active slot after construction.